When timestamp reading is on for a key, plain untagged scalars are tested as timestamps before ordinary type resolution. A value the resolver would treat as null, a number or a merge key can therefore come back as a timestamp. Timestamps should apply only to scalars that would otherwise be strings.

In scalar_as, when key->timestamps is set, there is no tag and the style is Plain, parse_timestamp runs first and returns a timestamp on any match. Only after that does resolve_scalar classify the text under the given ResolverMode. So whatever parse_timestamp accepts wins over the resolver. If its grammar overlaps with integers, floats or null spellings, the result depends on which check runs first rather than on the resolver's rules. I can't be sure which inputs overlap without reading parse_timestamp, but the order is fragile either way.

I'll keep the timestamp check with the same conditions and move it after the switch on r.kind. It then runs only for ResolvedKind::String, because the Null and Merge cases return directly and the other kinds probably do too. This keeps timestamps a refinement of strings and leaves the resolver authoritative, rather than teaching parse_timestamp to reject numeric forms itself. Tests should pin three things: a bare date-like plain scalar still yields a timestamp; quoted or tagged text stays a string; and something that resolves to null, such as a tilde, or to a number stays that type even with timestamps enabled.